When `--cwd` points at a path that does not exist, or at a plain file, kavro carries on anyway. The mistake only surfaces later as tool errors that never name the bad path, and a `write` can even create the missing folder. Instead, kavro should refuse such a `--cwd` at startup with a clear error naming the path, and it should do this before touching anything. That means no config load, no database, and no output on stdout.

Right now `async_main` calls `init_logging` and then goes straight to `load_options_from_cli` and `config::Config::load`. The `--cwd` value is passed along but nothing checks it at that point. A bad directory only turns up when some tool runs inside it, and by then the error no longer names the path. Worse, `write` probably creates parent folders, so a typo in `--cwd` can quietly create a new tree. I want the check to run right after logging starts and before the config load, so that both `-p` prompts and subcommands like `session list` fail the same way and leave no trace.

I'll add a small helper that does nothing when `cwd` is empty and otherwise calls `::stat`. If errno is ENOENT or ENOTDIR, the message is "working directory '…' does not exist". ENOTDIR covers a path that runs through a file, such as `file/below`, which to a user really is just missing. A successful stat on something that isn't `S_ISDIR` gets "is not a directory". Any other errno, for example a permission problem, goes through `support::os_error_text` with context naming the path, so the real cause isn't hidden. I'm using `stat` rather than `std::filesystem::status` because I need the raw errno for these distinctions. That requires adding the includes for `sys/stat.h`, `cerrno` and `io_error.hpp`.

The test should try a missing nested path, a plain file, and a path below a file, with both a prompt and `session list`. For each it should expect exit status 1, empty stdout, and stderr exactly "Error: working directory '<path>' <reason>". It should also check that neither the missing folder nor the database gets created.